In the copy options dialog, OK can copy text that doesn't match what the folder settings show. If I tick "limit depth" or type a pattern and press Enter in that box, OK copies the list from the last reading, not the one the boxes now ask for. A pattern that matches nothing can put empty text on the clipboard. If another program holds the clipboard, the failure is silent. After a cancelled reading the dialog still claims to be in "files from folders" mode while the preview shows folder names. Rescan lights up after any edit, even one that changes nothing the reading would use.

OK should copy exactly what the settings ask for. It should never copy empty text, and it should say when it could not copy. The dialog should always show what the preview shows.

Today the presenter tracks a `rescanEnabled_` flag. `SetFolderChecked` and `SetFolderText` set it on any edit. `Scan` sets it to whether the reading was cancelled, and `Open` and `ChooseFolderNames` clear it. So the flag is only "the user touched something". It has no tie to the settings the shown files were actually read with. Typing a depth while "limit depth" is unchecked still offers a rescan, although `ScanSettings()` would produce the same reading. Nothing about OK lives in the presenter at all. The dialog copies `CopyText()` as it stands, whether it is stale or empty.

I want to replace the flag with the settings of the last completed scan. The presenter keeps those as `scannedSettings_` and compares them field by field against `ScanSettings()`. The folder settings count as pending only in expand mode and only when the two differ. Rescan is then enabled exactly when settings are pending. OK gets an entry in `OptionsControl` and is enabled only while the copy text has lines. I considered keeping the flag and just clearing it in more places. That still would not answer the real question OK needs answered: is the preview what the boxes ask for? Comparing settings answers it directly.

OK becomes a presenter operation, `Accept`, that takes the clipboard writer as a callback. This keeps it testable without a real clipboard. If settings are pending, it reads the folders first, because Enter in a folder box presses OK. If that reading is cancelled, it reports so and copies nothing. If the text is empty, it leaves the clipboard alone. Otherwise the writer's result decides between copied and failed. Only "copied" should close the dialog. I also want `Scan` to return whether it completed. A cancelled scan collapses the folders, so expand mode must end with it. The radio buttons then match the preview, and a cancelled reading no longer offers a rescan.

Then there are the edge cases. An include pattern of empty text, or one like "*.none", can leave zero lines. With a loose file in the selection there would always be something to copy, so the scenes must select only "Docs" to reach the empty case. A depth typed but not enabled must change nothing. A cancelled reading started by OK must return to folder names with the folder preview. Separately, `SetChoice` should ignore an index outside the list's entries, which is what a list with no entry chosen sends.

The enable-rule table needs `C::Ok` in every row that has text. The expanded base set should include it too. The "typed depth" row changes meaning. Typing alone must not offer a rescan. Only a typed depth that differs from an already-read limited depth should. I'll add a row for an empty include pattern. After the rescan that row expects no Ok and no Rescan, and the include pattern box enabled along with the other controls of the expanded set. The cancelled-scan row now expects folder-name mode with just Ok. The standalone cancel test should expect that expand mode ends, and that choosing files again reads a second time and succeeds.

A new table test should pin down `Accept` for each case. It should check the outcome, the exact text the writer received, and the scan count: zero for folder names, one for a plain expand, two when a pending depth or pattern forces a re-read. Each row also checks that nothing is left pending afterwards, and that a cancelled OK shows folder names. It sets the sort choice first so expanded files come in a known order. In the dialog itself, the preview's minimum size and the folder group's anchoring probably need adjusting too, but that is layout rather than this logic.